Several test files each define their own helper called wall_design, and each builds a different quay. The same name for different designs is confusing to read and can collide if these test sources are ever built together. This helper should get a name that says what sets its design apart.

Today wall_design builds the kit's wall-form quay from layered_quay with two layers. It marks active-side layer 1 as liquefied and sets ToeRestraintOption to 2, so the internal-stability engine reads the earth-pressure state. Its one caller here is staged(), which builds the design once and maps each engine in run_order() to the folder files present before that engine ran. Another test file also has a wall_design, but that one sets seismic safety factors for sliding, pull-out and shear stress. Both the QUESTAL tests and the third-stage tests are being cleaned up the same way, with generic helper names made specific. I'm naming this one after its liquefied land layer.

I considered hiding the clash behind a namespace or a static function instead. That would not fix the ambiguity for readers, and descriptive names also keep a future combined build from colliding. The renamed helper and its call in staged() must change together, and nothing else should. The rename changes no behaviour: the design, the staged files and every assertion built on them stay as they are. The existing tests should pass unchanged, so no new test is needed.